Downloaded turn mails that lack a Date header are currently handled as though they were the oldest mail. Such a mail can then be evaluated before genuinely older dated mail, which leaves the stored game year at the wrong turn. An undated mail should count as fetched at the current moment, so it is never the oldest and is evaluated after dated mail.

The download evaluation sorts mails by their Date header before evaluating them, as the existing ThreeDaysAreEvaluatedInDateOrder test shows. A mail with no Date header probably ends up with a zero or otherwise minimal date, so it sorts first. Take an undated mail for turn year+1 next to a dated mail for an earlier turn: the newer turn is evaluated first and the older one second, and the stored PREFS_YEAR ends on the older year. I want a missing date to mean "received now". That matches how the mail actually arrives, and it keeps every turn. Skipping undated mail would silently lose a turn. Leaving the zero date and hoping nothing depends on the order is what causes the problem in the first place.

I still need to check how the substituted "now" interacts with PREFS_LAST_MAIL_DATE. If it gets stored, later real mail could be judged old and dropped.

The test starts from a generated mail and strips its leading Date line, asserting that the line is there first. It then adds a dated turn-3 mail and checks three things: both mails pass, the treasuries come out in the order 777 then 888, and PREFS_YEAR ends at year+1.